The text index path-search tests assume the fixture's temporary folder never contains a search term. Path terms are matched against the whole path, location root included. If TMPDIR happens to spell something like "txt", every file matches and the tests report wrong hits with no clue why. Nothing pins down that the root takes part in matching at all. The tests should say plainly when the environment's root collides with a term. There should also be a test showing that a term the root spells matches every file below it.

Today the fixture's location() always uses dir.path() as the location root. The hits() helper parses a query with the given flags, runs g_textIndex.search, and returns the sorted file names. When MatchPaths is set, a term is tested against the full stored path, root included. So the outcome of path queries quietly depends on where the temporary directory lives. A TMPDIR under a folder whose name contains a query term turns every positive term into a hit for every file. The test then fails with a confusing list of names instead of pointing at the environment.

I want two things. First, a guard: in hits(), when MatchPaths is set, check each positive term of the parsed query against the root. If the root spells one, add a failure that names the root and the term and suggests another TMPDIR. I read the terms back from the parsed SearchQuery, through terms, count, text, length, caseSensitive and negate. Tokenising the raw query string myself would drift from how parse splits and folds terms. For case-insensitive terms I compare against an ASCII-lowercased copy of the root. I expect insensitive term text to be stored folded, but that still needs a look at parse. Negated terms are skipped, because a root that spells an excluded term just removes everything, which the expected hits would expose anyway. I use ADD_FAILURE rather than an assertion so the hit comparison still runs and both messages show.

Second, the root has to be changeable, so the new test can place the location inside a subfolder whose name spells a term. I give the fixture a root member initialised from dir.path(), and location() reads it. It is declared after dir, so initialisation order is fine. Existing tests keep the same root they had.

The new test, TermsMatchTheLocationRootToo, first checks that the unique suffix of the temp folder after the last '-' is non-empty and all digits. That is the claim that a fixture root cannot spell a term by chance, apart from the fixed prefix. It then writes three files under "cv-TXT": a UTF-8 "résumé.txt", "Código/x.c", and "ÉCOLE" with no extension. It points root at that subfolder, rescans, and expects three files. The query "txt -résumé", case-insensitive, has the résumé part in Latin-1 bytes, matching the existing non-ASCII cases. It should return exactly the other two files. "txt" hits only through the root's "TXT", since x.c and ÉCOLE do not contain it. The negation drops résumé.txt. Results are compared as paths relative to root, stripping root.size() + 1 from filePath.

Edge cases: the root's "TXT" is uppercase, so the hit depends on case folding of the path. The non-ASCII names check that folding beyond ASCII does not disturb the root match. This test builds its query by hand instead of calling hits(), so the guard is not tripped by the deliberate collision. The root member also lets the guard compare the right string, because root, not dir.path(), is what the index sees.

Nothing outside the test file has to change. The guard needs <cctype> for tolower.